When the main window previews every key, pressing Enter in its code box opens a box. If the user then presses Enter on that box's button to close it, the main window's key preview sees the code box's Enter a second time, and the code gets looked up again. A box appearing twice, or a lookup running twice, for one key press is wrong. The preview should see each Enter exactly once, even when an Enter on a button inside a box that an earlier Enter opened is handled while that earlier Enter is still being delivered.

Today DesktopKeys::deliverEnter installs itself as an application event filter just before it delivers an Enter to a button, and removes itself afterwards. The comment there relies on the newest filter running first. If an outer Enter was in progress, it installs itself again on the way out. The problem is that the code box's Enter is still passing through the application's filters: the main window's preview is running box.exec() from inside its own eventFilter. If a filter is installed while an event is still passing the filters, Qt hands that event to the filters before it once more. So the preview sees the code box's Enter again, and the code is looked up a second time.

My fix is to install the filter once, in the DesktopKeys constructor, and keep it for good. The filter already acts only while m_enter holds an Enter going to a button, so leaving it in place costs nothing otherwise. deliverEnter then only saves and restores m_enter around the delivery. I also drop the reinstall for the outer Enter, since the filter never leaves. One cost is that the filter is no longer the newest, so it no longer necessarily runs before filters installed after it. That ordering needs a look against the existing Enter tests.

The test should reproduce the nesting exactly. An application filter watches the code box. On Return it counts a lookup and runs a modal QDialog whose non-autodefault button gets focus and receives a Return from a zero-delay timer. A 3000 ms reject timer keeps the test from hanging if the Enter is lost. After one Return on the code box, the count must be exactly one.